The note-file and transcription test suites each carry their own checks for CRLF and bare-CR line ends, byte-order marks and UTF-16 input. Those checks concern how text is read in general, not either format. The suites should be trimmed back to checking what each format itself parses.

Right now ReadsNotesInFileOrderAndNeverTheHeader ends with two extra cases. One is a note file with a UTF-8 byte-order mark, mixed CRLF and CR line ends, a tab inside a note and a last line with no line end. The other is a UTF-16 file with an FF FE mark. ReadsGroupsOfThreeLines in the transcription tests loops over "\r\n" and "\r". It rewrites threeCues with std::regex_replace, adds a mark, and expects three segments, with the last at 9.5 saying "Second words". Both are really testing how bytes become lines, and they repeat that check once per format. That decoding is probably shared below both readers, so I want to take these cases out rather than keep two copies.

Once the loop is gone, nothing in the transcription test uses <regex>, so that include goes too. Some checks stay in place: the "Cut" case for a final timing line without a line end, and the header-path time stamp case in the note tests. One loss needs care. The tab inside a note and the missing final line end for note files are only covered by the case I am dropping. I still need to check that line-end, mark and UTF-16 handling is pinned somewhere else before these go.